The pipe-fed script helper and its two waiting helpers (wait for a file to appear, wait until a process sleeps) live only inside one program test file. A new test suite for the kvaimake program needs the same machinery to control when a child reads each script line, for example around Ctrl-C and exit statuses. These helpers should be available to any test through the shared test support library, without copying them.

Right now the Fifo class, waitFor and waitAsleep are defined locally in a program test file. Fifo makes a named pipe with mode 0600. It opens the writing end non-blocking and retries up to 2000 times with 5 ms sleeps until a reader exists, then clears the flags so writes block. Its write asserts that the whole string went through. waitAsleep reads /proc/<pid>/stat, finds the last ')' and checks whether the state character two places after it is 'S'. The new kvaimake tests fork a child that reads a script, so they need exactly this. I move the definitions into the kvtest support source and declare them in its header, rather than duplicating them in the new file.

Once moved, the code can call fileExists and readFile unqualified, since it sits inside the kvtest namespace. It needs <fcntl.h> for open and fcntl, and <gtest/gtest.h> because write uses ASSERT_EQ. ASSERT_EQ returns from a void function, so write has to stay void. waitAsleep takes an int pid in the header so the header doesn't need a pid_t include. The header also deletes copying, so two Fifo objects never close the same descriptor. The old test file drops its local copies and pulls the names in with using declarations, so its Cancel tests should keep working unchanged. Those tests exercise the helpers; the behaviour and bounds stay exactly as before.